Places are identified by their display text. The opening-hours check and the picture lookup each resolve that text again on every call. A name that matches no place falls out quietly: IsOpen says closed, but PlacePictureKey hands back the name itself as if it were a picture key. The rest of the game state, such as the current place and the place schedule, is also moving to numeric place indices. These two rules should take a place index too. An index that names no place should give "closed" and an empty picture key, so mistakes show up instead of passing as pictures.

Today IsOpen and PlacePictureKey take a QString. Both go through Find, which calls PlaceIndex on the name and returns null if the lookup fails. When Find returns null, PlacePictureKey falls back to returning the place text unchanged. That fallback only made sense while the argument was text. Once callers hold an index, returning "the name" would mean returning a number-shaped nonsense key. So the missing case should return an empty string. Find itself becomes a bounds check: anything below 0 or at least PlaceCount gets null, and anything else returns a pointer into Places.

I'm changing the signatures rather than adding index overloads beside the text ones. Callers elsewhere (the play flow's MoveToPlace, CurrentPlace, PlaceSchedule, OpeningHoursText) are being moved to indices too. Keeping both forms would leave two ways to name a place, and the string path would still hide lookup failures. Any remaining call site that passes text will stop compiling, which is what I want. The rest of the project still needs a look for such callers.

The clock-rule tests have to follow. The per-hour check loops over place indices directly and passes the index to IsOpen and PlacePictureKey. It uses PlaceIndex only where it names 公園 and カフェ, and PlaceNames only for messages and expected keys. The schedule-window test needs the index alongside the Place, so it switches from a range-for to an indexed loop. The unknown-place test used to feed 学校 and an empty string. Now it should pin both edges of the range, -1 and PlaceCount, across all 24 hours. For each it should check that IsOpen is false and that the picture key is empty. This covers both the off-by-one at the upper bound and the new empty-key behaviour.